The JSON form of an item version is spelled out by hand in three places: the tree writer, the tree reader and the vault text writer. A new member can be added to one path and quietly missed on another. Each record's members should be declared once, so every path stays in step.

Right now ItemVersion::toJson builds an object from savedAt, title, fields and notes. fromJson reads each one back through JsonRead and IsoDate. The vault text Writer has a third hand-written copy that emits fields, notes, savedAt and title in sorted order. Nothing ties the three together. Item is getting a members() list that toJson, fromJson and the text form all walk, so ItemVersion should get its own list too. Then its two methods simply delegate to MemberJson::toJson and MemberJson::fromJson. I would keep the methods rather than deleting them, because callers such as Item's history probably use them.

One question is what fromJson should pass for "now". Item takes a Date now, but ItemVersion::fromJson has no such parameter, so I pass a default Date{}. How a missing savedAt was handled before, under JsonRead::member, needs checking against the new missing-key rule. Tests should pin three things. The full item's versions must set every member. Every round-trip path, tree and text mixed, must keep each member. The described keys must match the keys actually written.